The test of the player-selection check, PruefeWahl.RefusesWhatTheGameCannotServe, does more than check the window's refusal messages. For some cases it also starts the game's start-parameter reader and asserts that the game would refuse or misread the same input. That ties the window's test to how the game parses its start block, which is changing on the game side. The window test should check only what the window refuses and which message it gives. Whatever the game does with such blocks belongs in the game's own tests.

Today every row in the faelle table carries a spielLiestFalsch flag. For each case the loop first checks that pruefeWahl(code, spieler) contains the expected text, such as "höchstens 4", "Semikolon", "nicht erlaubt" or "zuerst". For rows flagged true it then builds startBlock(code, spieler), passes it to leseStartParameter, and expects either a refusal or a SitzungsDaten whose first player name or nSpieler differs from the input. The flagged rows are five players, a name with a semicolon, and the file names "../anna", ".anna" and the empty one. The comment above the test describes this: what the window refuses, the game would refuse or misread.

That second assertion is a claim about the game's reader, made inside a test of the window. The game's reading of start blocks is being reworked alongside this. The rejection cases for nSpieler=5 and for a "../../etc/x" file name are coming out of the start-module test, and FieldReader's readPastEnd test is going as well. How the reader treats those inputs probably changes, so the cross-check is either wrong or brittle. Moving it into another shared helper would keep the same coupling. The cleaner cut is to let this test speak only for pruefeWahl.

So I drop the flag field, the startBlock and leseStartParameter round trip, and the comment that stated the link. The loop comes down to the single EXPECT_TRUE with its qPrintable diagnostic. All ten rows stay with their expected message fragments: the unflagged "Anna"/"Anna", the duplicate file name, the blank name, the empty list and the missing code, plus the five formerly flagged ones. Each still has to produce its own message from the window. That keeps the window refusing every case it refused before.

I still need to check whether any other test in this file uses leseStartParameter or SitzungsDaten. If none does, the include that brought them in may be unneeded here, though removing it is optional. The game-side behaviour for these inputs should be pinned down in the game's own tests, not here. The test that remains must show only that each refused selection yields its specific message.